At the first start, when no device family has been chosen yet, the setup page's family list already shows " unknown / future device" as selected. Clicking that entry does nothing: the family stays unset and the configuration is not marked as modified. The user has no way to actually pick "unknown / future device" at that point. Clicking an entry in the family list should always count as a choice, including the entry already shown. That includes clicking the same family again after saving, which should mark the configuration modified again.

Today the family list reacts only to currentRowChanged. The lambda skips the call while update_guard_ is set or the row is negative, and otherwise emits familyChosen with 0..3 unchanged and anything else mapped to 4. ShowFamily displays -1 and 4+ as row 4, so at the first start that row is already current. A click on it changes no row, so currentRowChanged does not fire. OnFamilyChosen then adds a second filter: it only writes DeviceFamily and sets modified when the value differs. So even a re-emitted choice of the family that is already stored would be dropped.

I will move the guard and mapping into a private ChooseEntry and keep it wired to currentRowChanged. I will also handle itemClicked. itemClicked fires after the row has already changed, so handling it naively would emit twice for a normal click on a new entry. To avoid that, an event filter on the viewport records the current row on MouseButtonPress in row_at_press_. The click handler only chooses when the clicked row equals that stored row, meaning the click changed nothing. I prefer this to relying on itemClicked alone, because currentRowChanged must still cover keyboard navigation. OnFamilyChosen must then assign unconditionally and set modified, since a deliberate choice is an edit even when it names the family already stored.

The test should start with LoggerDeviceFamily=-1 and confirm row 4 is current and modified is false. Clicking row 4 should give DeviceFamily 4, last_family 4 and modified set. Clicking row 1 should emit familyChosen exactly once. After clearing modified, clicking row 1 again should set modified again and leave the current row at 1.